Keyboard use of the Qt front end is awkward. Tab stops on text boxes and combo boxes that are locked, so the user has to tab through fields they cannot type in. Pressing Enter on a focused command button does nothing outside a dialog. Tab should pass by locked boxes, but a click should still focus them so their text can be selected and copied. Enter and keypad Enter should press a focused button the way Space does, in a dialog and in a plain window alike.

Right now TextBoxBinding::ApplyLocked only calls setReadOnly on the line edit. ComboBoxBinding::ApplyLocked only sets read-only on the combo's line edit, if it has one. Neither changes the focus policy, so a locked box stays in the Tab chain. I don't want to use Qt::NoFocus, because then a click could not focus the box and the user could not select and copy its text. Qt::ClickFocus keeps click and programmatic focus and takes the widget out of Tab traversal. On unlock the widget's normal policy has to come back. That is StrongFocus for the line edit and WheelFocus for the combo, which I believe are Qt's defaults for those widgets. So I'll write one small helper in an anonymous namespace that takes the unlocked policy as an argument, and call it from both bindings.

For buttons, QPushButton responds to Return only when autoDefault or default is set. Qt turns that on by itself inside a QDialog but not in an ordinary window. Setting setAutoDefault(true) in the CommandButtonBinding constructor makes the main window behave the same as a dialog. The tests should press Space, Return and Enter with the keypad modifier, in both a QWidget and a QDialog, and check each one presses the button once. Another key such as A should press nothing. A test should also check that Tab order skips a locked box.